The scene library's header can only be used together with the Windows headers, because the constants and the scene-object base class come after the include of windows.h. Our portable, platform-neutral sources need those values and that class, and today they cannot get them without also pulling in Windows. A second problem is that callers have to pass bare numbers to the library: requests are documented only as "1024 to 1250", and event kinds and capabilities have no names at all. Portable code should be able to include just the constants and base class. Every request, event kind and capability should have a stable name with the same number as today.

Right now the header has a single `PEXA_H` guard and includes windows.h near the top. The C++ `cObj` class sits inside the `__cplusplus` block that opens the `extern "C"` section, and C sees only `typedef struct cObj cObj`. The view mode values (`PEXA_ROTATE` through `PEXA_ORTHOGONAL`) come after the GLU fallback defines. The WaitForPexa kinds (`KEYHIT`, `MOUSEHIT`, `MOUSEDRAG`) come after `SendPexaMsg`. Everything depends on the Windows include coming first, even though none of these pieces uses a Windows type. The requests to the library thread have no names: the comments just say `SendPexaMsg(1025, obj, 0)`, and the range is given as 1024 to 1250.

The root cause is that the header mixes two kinds of content. One kind is constants and a pure C++ base class that any code can use. The other is the Windows-facing API. Portable code that wants `cObj` or a mode value gets windows.h along with it. I could move the constants into a separate header, but that adds a file users must learn about and include. I would rather keep one header and split it into two sections with separate guards. The first section, under its own core guard, holds the constants and `cObj` and needs no system header. The second keeps the `PEXA_H` guard and is skipped when the library's portable code defines `PEXA_CORE_ONLY`. Programs keep including the one header and see no difference.

The two guards have to be independent. A translation unit might include the header in core-only mode and then include it again in full. The core guard then stops `cObj` and the constants from being defined twice, and the full section still appears. There is a catch: if `PEXA_CORE_ONLY` is still defined at the second include, the full section never appears in that unit. The header comment should say the macro is meant for the library's own portable code. `cObj` keeps its layout and inline members exactly as they are; it only moves above the Windows include. The `PEXA_DEFAULT` macro and the C typedef stay in the full section, so core-only C code gets no `cObj` declaration. That is probably fine, but I need to check the portable sources for it.

For the names, I will name only numbers that already have meaning. The request list runs from 1024 to 1250. Some numbers in that range have no request, so I list only the ones the library thread handles, and I need to check each one against its dispatch code. I also add first and last markers equal to the documented bounds. `PEXA_EVENT_CLEAR` is 771, which matches WM_CLEAR, so that value has to be confirmed against how GetEvent treats it. The Enable/Disable capability numbers also need checking against the implementation before I fix them in the header. The `PEXA_` prefix stays, because windows.h already owns names like POINT.

Other code needs some follow-up too. The `cObj` comment should point at the new insert names instead of 1025 and 1024. The `SendPexaMsg` comment can keep its range. The library's portable sources should define the core-only macro before including the header. Their switch statements should probably use the names rather than the numbers. I will not change any number, since existing programs pass literals.

A test should compile a source file that defines `PEXA_CORE_ONLY`, does not include windows.h, and uses `cObj` and a few constants. It should also include the header twice, and once core-only before full, to check the guards. Static assertions should pin every named value to the number documented today: 1025 for a 3D insert, 1024 for a 2D insert, 1250 as the last request, and the mode values 0, 1 and 100000 upward. A small derived `cObj` should still compile and be deletable through a base pointer.